The X11 clipboard test that makes xclip take over the clipboard keeps that xclip process alive as a member of the test class. A separate cleanup slot has to remember to kill it. The test also never checks whether writing the replacement text to xclip worked. I want the helper's lifetime contained within the test that uses it, and a failed write reported right away instead of showing up later as a confusing timeout.

Right now TestX11Clipboard holds a QProcess m_otherOwner. The test starts xclip with -quiet so it stays in the foreground and owns the clipboard, writes "other program's text", closes the write channel, and then waits for the keeper process to exit. The cleanup slot that sends SIGTERM to m_keeperPid also checks m_otherOwner's state and calls kill and waitForFinished. The helper's lifetime is therefore split across two places and tied to the whole fixture, even though only this one test uses it. The return value of write is also ignored. If the write fails, xclip might own an empty clipboard, and the failure only appears later as a QTRY timeout or a wrong comparison.

I'll make otherOwner a local QProcess inside the test. QProcess's destructor kills a running process and waits for it, so the helper is gone when the test returns. That includes early returns from a failing QVERIFY or QTRY macro, so the extra branch in the cleanup slot can go. The m_keeperPid handling there stays as it is. I'll fold waitForStarted and a check that write returns more than zero into one QVERIFY, so a failed start or a failed write stops the test at that line. The final comparison of the xclip output against "other program's text" already pins down the expected behaviour.